The object clash pass in ResolveObjectClash calls PlacedBoxesTouch for every pair of slots, and most pairs are ruled out by their bounds alone. Each of those calls still costs a full out-of-line function call. The pass should get cheaper without changing any clash outcome or the order in which outcomes happen.

PlacedBoxesTouch lives in this source file after PlaceBoxes. It returns false when either side has no boxes. It also returns false when the bounds are more than one pixel apart on either axis, since the truncating halving allows that one-pixel slack. Only otherwise does it compare every pair with BoxesOverlap. The common case is that early bounds rejection, so call overhead is a large share of the cost. I move the body unchanged into the header as an inline function, replacing the declaration there, and delete it here. BoxesOverlap must then be visible from the header, which still needs a check.

The clash loop gets its own tightening. It keeps an owners array so it can skip same-side pairs without loading each object. It also breaks out of the inner loop once Q's attack has ended or Q's side is frozen. That holds because only a meeting changes Q. The owners array has to be updated wherever a reflection changes sides. A test should pin down that clash outcomes and their order are the same as testing every pair, including when a reflected object changes sides partway through the loop.